The stored game count "Spiele" is read more strictly than every other stored integer. A value with a leading plus sign, such as "+5", counts as 0, so the next finished run stores 1 instead of 6. The options and the protocol reader already accept an optional sign. The count should be read the same way, so the history is not lost and all stored numbers behave alike.

When a run finishes, FinishRun reads "Spiele" through the local ParseCount. That helper uses std::from_chars and requires the whole text to be consumed. from_chars takes a leading minus but not a plus, so "+5" fails and becomes 0. The options code has its own StrToIntDef, and the protocol reader has ToIntDef. Both accept an optional '+' or '-' and then decimal digits. Both return the default for anything else, or for a value outside 32 bits. So there are three parsers for one rule, and this one disagrees with the other two.

I could special-case the plus sign in ParseCount, but that would leave three copies to drift apart again. Instead I am moving a single StrToIntDef into a shared header and calling it with default 0 here and in the other two places. The charconv include then goes away. For garbage such as "7x" and for out-of-range text, the new parser still gives 0, as before. Negative values still parse. The increment guard against the int32 maximum stays. The test should keep the "7x" to "1" case and add "+5" to "6", running both in one loop so each value ends a run on its own.